Today a recipe can hold a pipette step (GrayPt, BlackPt or BrightPt) whose picked brightness is 0 or below. That includes BlackPt with no brightness, or with one that cannot be read. Such a recipe loads without complaint. Then every image it touches fails with the pipette library's failed assertion, which says nothing about the recipe and repeats for each file in a batch. A recipe is outside input. It should be refused when it is read, as an ordinary recipe error that names the offending step and says the brightness is the problem. Valid positive brightnesses must still be taken.

The pipette operations turn the picked pixel's brightness B into an exposure change, and that only works for B above 0. The library asserts on it. When a recipe is converted, I look up the operation, build its params and hand the operation to _recipe_item::convert. Nothing at that point checks B. A recipe with GrayPt(0, …) therefore passes conversion, and the assertion fires later, once per image, with a message that means nothing to the user.

The fix belongs in the recipe conversion, right after the params are set on the operation and before convert runs. I can raise a std::runtime_error there and the existing recipe-error paths carry it, including the batch processor's per-file error. I could clamp B or skip the step instead, but that would silently change what the recipe does. Checking inside the pipette itself would still fail per image rather than at recipe read. The message should contain "brightness" and the step's source text in quotes, the same way the unregistered-transformation error names its step.

Defaults matter. The pipette reads a missing or unreadable B as its own default: 0 for the black pipette and 1 for the grey and white ones. So I read B with get_float_or and use those same defaults. A bare "BlackPt", or "BlackPt(8-.25, …)", is then refused, while a bare "GrayPt" or "BrightPt", or an unreadable grey one, is accepted. I test with !(brightness > 0) so that a NaN is refused as well. Operations other than black-, gray- and white-pipette return early, and I match the names with the existing is() helper.

Tests should cover the zero and negative cases for each pipette, a step that sits after another one ("Brightness(1EV)/BlackPt(0, 0, 0)") where only the pipette step is named, the missing and unreadable cases for both defaults, and small positive values that must be accepted. Each test should also check that the exception is the recipe's runtime_error and not some other exception. A batch test should confirm that the error names the step, doesn't mention "Assertion", and that no output is written.